Under a dark desktop theme the profile viewer is hard to read. The profile pages come from the website, and its style sheet expects a white page, but the text area takes its colours from the system theme. Profiles should always look as they do on the site: black text on white, inside a white window.

Today profileViewer makes only its own window white: it copies the palette, sets Window to white and turns on setAutoFillBackground. The ProfileView inside it, a QTextBrowser through MemberTextView, keeps the application's Base and Text colours. With a dark theme the page likely gets a dark base, or light default text, under a sheet written for a white page, so parts of the profile can vanish. I will give ProfileView a palette with a white Base and black Text in its constructor. That way the fix goes wherever the view does, and I do not have to patch each window that holds one. I prefer that to changing the site's sheet or adding CSS to the document, because the palette is what the browser paints with when the sheet says nothing.

The window's four palette lines are generic "make this widget white" code, so I will replace them with a call to setWhiteBackground(this). I still need to check that helper sets the Window colour and auto-fill just as the inline code does. A test should build a ProfileView under a dark application palette and check that Base is white and Text is black. It should also check that the profileViewer window still paints a white background.